The line-decoding tests are harder to read than they should be. The byte-escape table for control and high-bit characters spreads each row over three lines because of how the literals are written. The line-limit test is a long run of Take calls and assertions sharing one variable. Rewrite both as compact tables, one readable row per case, keeping every input byte and expected output exactly as they are. A failing row should still identify itself, so a newly added or broken limit case is easy to spot.

TakelineDecodesPriorityAndText already uses a table of LineCase rows. The rows for raw bytes are the clumsy ones. Each is written as a hex escape followed by a separate string literal, such as "a\x1b" then "b", and the formatter then puts the byte, the trailing text, and the priority 13 with the expected output on separate lines. The split is there because a hex escape keeps consuming hex digits: "\x1bb" would be read as one escape. That is correct but noisy, and a reader has to rebuild each input in their head.

Octal escapes fix this. They stop after at most three digits, so "a\033b" is exactly the bytes 'a', 0x1b, 'b', and every row fits on one line. I need to convert each value carefully: 0x1b is 033, 0x01 is 001, 0x1f is 037, 0x7f is 177, 0xe9 is 351, 0x8a is 212, 0x89 is 211, 0xff is 377, 0x80 is 200 and 0xbc is 274. I also need to check the character after each escape. Octal stops early only at a non-octal character, and here each escape is followed by 'b' or the end of the string, so nothing is absorbed. The lone "\200" row and the "<13>\274b" row keep their expected outputs "" and "<b" unchanged.

TakelineStopsAtTheLineLimit reuses a single Logged m across seven Take calls, each with its own EXPECT_EQ. When one fails, the only clue to which case it was is the line number. The cases are just input/expected pairs, so I can make them an array of std::pair<std::string, std::string> and loop over it with structured bindings. That means adding <utility>. The repeated std::string(1022/1023/1024, 'a') expressions become three named constants, which also makes the pattern in the rows easier to see.

The old test had two explicit size checks, 1024 for the tabs case and 1025 for 1023 'a's plus a tab. I drop those as separate assertions. Comparing the whole string already implies the length, and I keep the counts as comments on those rows: 600 tabs decode to 512 "^I" pairs, which is 1024 characters, and the last "^I" is written whole even though it runs past the limit. The comment that the priority part does not count towards the line stays, next to its row. To keep failures traceable, I stream datagram.size() after the EXPECT_EQ. The sizes of the inputs are not all different: three of them are 1024, so the length alone does not always name the failing row. Printing the datagram itself would dump a thousand characters.

No production code changes. The decoder's behaviour is not in question, only how the tests state it. The worth of the rewrite depends on every row keeping its exact meaning, so I compare the old and new escapes byte by byte rather than trusting them by eye. The limit cases I keep are the ones that matter: a tab expansion that lands exactly on the limit, one that straddles it by a single character, one where more follows the straddling tab, a tab arriving after the limit is already full, two tabs where only the first fits, a newline turning into a space at the edge, and a priority prefix that is excluded from the count.

After the change, the tests should still pass unchanged. That shows the escape conversion and the table form express the same cases as before.